The CollapsiblePanel tests and the PanelComponent tests each carry their own identical private helpers, one rendering a component to an image and one comparing two images pixel by pixel. Keep one shared copy so the two suites cannot drift apart and future panel tests can reuse it.

Both test files define `snapshot` and `samePixels` inside an anonymous namespace, and the bodies are the same. `snapshot` makes a cleared ARGB image at the component's size and calls `paintEntireComponent` with `false`. `samePixels` walks every pixel of the first image and compares it with `getPixelAt` on the second. Any fix to one copy has to be repeated in the other by hand. I plan to move both into a small shared test header under a `PanelTestImages` namespace, include it from each file, and bring the two names in with using-declarations. That way the existing call sites still compile unchanged. The other option, a common fixture base class, would mean rewriting every TEST, which is more churn than this needs.

One edge case: `samePixels` never checks that the two images have the same size, and it reads `b` at `a`'s coordinates. I am keeping that behaviour as it is; any change to it can be looked at separately. The shared functions probably need to be `inline` so that both test translation units can link. The test build, probably a CMake target, also needs a look to make sure the header's directory is on the include path. The existing tests themselves cover this change: they should pass exactly as they do now.